The test file's formatting doesn't match the project's formatter settings. Access specifiers sit flush at column zero instead of indented, and at least one assertion runs past the column limit. Other sources are being reformatted to the same style, and this file should be brought in line with them. Running the formatter over the tree should leave no diffs, so real changes aren't buried in whitespace noise.

This test file currently writes `public:` flush left inside the Recorder and Dialog classes. The Guard test puts its whole `EXPECT_FALSE(rt::guard(...))` call, which throws a RuntimeError 340 with the "Control array element doesn't exist" message, on one line that runs past the column limit. The project's formatter config probably now asks for a two-space access-specifier offset and a line-length cap. The companion source file is also being reformatted: one-line function bodies like Container::addChild, Control::~Control and setLeft are being expanded, and the long throw in Control::move is being wrapped. So the goal is to make this file match what the formatter produces, not to hand-tune a style.

Nothing about behaviour changes here. The classes, overrides, static counters and assertions stay the same. Only the indentation of the `public:` labels and the wrapping of the long `EXPECT_FALSE` call differ. No test needs adding. The existing lifecycle, End and Guard tests should still compile and pass unchanged, and that is the check that the reformatting was purely cosmetic. Any other files the formatter touches are probably worth a look too.